Filling an ellipse or polygon in the image device context paints a scratch mask as large as the whole bitmap every time, even when the shape covers only a few pixels. Drawing many small shapes on a large bitmap probably costs far more memory and time than it should. The fill should only do work over the shape's own extent, and the pixels it produces must stay exactly the same.

Today VImageDC::Polygon and VImageDC::Ellipse build a QImage mask of img.size(), fill it black, paint the shape in white with antialiasing off, and then scan only the bounding rectangle intersected with the image, copying brush pixels where the mask is lit. Only the bounded region is ever read, so the rest of the mask is wasted. I'll allocate the mask at bound.size() and translate the painter by the negative of the bound's top-left, so the shape rasterises into the small mask at the same relative positions. Lookups then subtract bound.left() and bound.top(). This keeps the rule the same: odd-even fill for polygons, and for the ellipse the white one-pixel pen plus brush on the shrunken QRectF.

One edge case is a shape lying wholly outside the image. Then the bound is empty, and a zero-sized mask makes no sense, so I'll skip the fill block entirely. The pen pass still follows as before. The test should pin pixel output at the edges, since an off-by-one in the translation would show there. For the ellipse, the interior is red, the outline is black at the left edge and at right minus one, the pixels just outside are white, and the box corner is white. For the triangle, the interior is green, a vertex is black, and a point outside it stays white.